When a job is already stopping, for example after Cancel or a second Ctrl-C, the engine still asks "Are you sure to stop it?". The question is pointless at that point and gets in the way. The engine also needs a general way to show a plain message box with a chosen icon.

In pumpMessages, once stopPressed_ is seen, the engine clears it and always calls host_->askYesNo. A yes sets job.stopRequested. Nothing checks whether job.stopRequested is already true, so a stop that is already under way still gets a confirmation. I will test job.stopRequested first and skip the question when it is set. I will not clear stopPressed_ early or drop the event another way. The flag still has to be reset every time, and the short-circuit keeps the dialog from showing. A comment will record why the question is skipped.

Separately, I want showMessage(text, icon). It calls host_->messageBox with kEngineName and passes activeDialog_ != nullptr as the last argument, while reportWarning passes false. I am not sure what that last argument means on the host side, so it needs a look. A test should press stop twice with the first answer yes and check that askYesNo is called only once. It should also check that a first press still asks.